Runs in the archive cannot be tied to a workplace survey today. There is nowhere to record which survey and organisation a run belongs to, its date and period, the workplace and its area, the point number, the height or the posture. Surveys cannot be listed or grouped either. Those details are also often corrected after a run starts, and a station has to pass such a correction on to its forwarding destination even when no new readings or ending arrive. Existing archives must upgrade in place without losing data.

The schema is upgraded step by step. PrepareArchiveSchema reads the stored version, applies each migration in turn up to version 5, and then writes the version it reached with WriteSchemaVersion. I add a step from 5 to 6 in the same style, using runAll over a list of ALTER TABLE statements. The two area and height columns use InDialect with {REAL} so the floating type suits whichever SQL dialect the connection uses. Chaining a new step, instead of editing the base table definition, means an archive at version 5 gains the columns and one at an older version passes through every step. A fresh archive probably passes through all the steps as well, but that still needs a check.

The place fields are all nullable, since existing runs and runs outside a survey have none of them. For forwarding I add a counter, place_edits, and a sent counterpart, sent_place_edits, both INTEGER NOT NULL DEFAULT 0. Old rows then compare as equal, and the upgrade does not resend the whole archive. ForwardMarks can treat a difference between the two the way it already treats sent_ending against ending, and MarkSent and ForgetSent carry the counter too. I add an index on survey because the survey listing groups by it and SurveyRuns filters by it.

A test should open a version 5 archive and migrate it. It should then check that version 6 is recorded, that old runs read back with a null survey and zero edits, and that they do not appear in RunsToForward only because of the upgrade. Bumping place_edits should make a sent run due for forwarding again.